The tests that launch the session helper process each hard-code its location from a compile-time macro. That scatters one decision across many files. Every test that starts the helper, including the standalone kill-during-export check, should find it through one shared lookup so the location can be handled in one place.

Right now this standalone test's main() starts the helper with QStringLiteral(KINOLOOM_SESSION_HELPER), passing "export", the killed home path and the folder. It then waits up to 60000 ms for an "exporting" line, and polls until the first segment appears or the process stops. The other helper-driven tests use the same macro in the same way. So any change to how the helper is found, for example an override or a different build layout, would have to be repeated in every one of them.

I'll use the shared fixture header, fixture/SessionHelper.h, and call test::sessionHelper() with the same argument list. That header also provides a patience() scaling for timeouts, and the other tests are switching their waits to it. Here I'm only swapping the executable lookup. The 60000 ms read wait and the rest of the flow stay as they are, though it's probably worth a look whether that wait should scale too. The test itself should still check exactly what it does now: the helper reports "exporting" and gets killed mid-render. The only difference is that it now launches whatever path the shared lookup returns.